The lock takeover test and several neighbouring sources no longer match the project's line-width and layout conventions. Some case entries cram a label and a lock holder onto one overlong line, and two unbraced one-line ifs sit side by side. I want these files brought into the standard layout so formatting checks come out clean and later diffs show only real changes. Test behaviour must not change.

In ALockThatGuardsNothingAnyMoreIsTakenOver, the cases table is written unevenly. "this machine, its process running" already puts its label, holder and outcome on separate lines. Three other cases pack the label and the holder braces onto one line that runs too long. After each attempt, the loop runs two separate unbraced ifs, one for Outcome::Held and one for Outcome::Taken. I will give every case the same three-line shape. I will also turn the pair of ifs into a single braced if/else. When the outcome is Held, it checks that attempt.holder equals c.holder. Otherwise it checks that common::lock_holder(lock()) equals attempt.holder.

The one thing to check is that the else does not change what the test asserts. Every case in the table expects either Held or Taken, so for these rows the else branch is the same as the old Taken check. If Outcome has other values, a future case using one would now get the lock_holder check, which is probably what a non-Held result should mean anyway. The other files need the same treatment: long string concatenations and EXPECT_EQ calls rewrapped, short statements joined back onto one line, and trailing comments aligned. None of this should alter behaviour. The existing tests, run unchanged, are the check: they should pass exactly as before.